A message posted from a CoreAudio device callback must never wait on a busy engine worker. When the ring is full, such a post should be refused after a single wake-up. Today each post site has to pass a "may not wait" flag to get this, which is easy to get wrong. Posts made anywhere inside the output, input or duplex callbacks should get this behaviour automatically.

Right now PostEngineMessage takes an extra boolean, and false means the caller may not wait. With false, a full ring refuses the post after one wake-up of the worker. Other posters wake the worker again and again while they retry. Whether a post is real-time depends on a flag threaded through each call site. Anything that posts from inside AudioOutputProc, AudioInputProc or AudioDuplexProc (probably via RecordInputDispatch or StopInputDevice) has to remember to pass it. Whether a post may wait really depends on which thread it runs on, so I'd rather mark the thread than every call. I'm adding an EngineDeviceThreadScope object as the first statement of each of the three IOProcs. Because it is a scoped object, it covers the early returns too, such as returning 0 when the state is kDriverIdle. PostEngineMessage can then read that mark instead of the boolean, and the parameter probably goes away along with its remaining callers.

The scope's implementation still needs a look. It should restore the previous state on exit so that nesting behaves. It should also be cheap enough for the audio thread, probably a thread-local flag. The existing ring test gets renamed and its post wrapped in the scope. It should pin that inside the scope a full ring returns kEngineErrRingFull with exactly one wake-up. Outside the scope, the same post should still wake the worker more than once.